Benching a club whose members identify at a reader ends in a cryptic error: "the terminal opened no entry for the keyboard (Sacvar.PINPAD is not "NADA"?)". The user can't tell why this happened or what to do next. The message should explain the mismatch and point to a club bench can actually time.

Inside identifyPeople, each person goes through desk::typeAtKeyboard. When that returns false, the function returns a store::Error, and today that error only guesses at the cause with a question mark. The cause is actually known. Bench times numbers typed at the keyboard. A club with PINPAD set to something other than "NADA" reads members at a reader, so the terminal never opens a keyboard entry. A demo club made with devices is exactly that kind of club, and benching it will always hit this error. The message is the only place the user learns this, so it should state the reason outright and name the way out: `orvalen demo create DIR --no-devices`, or a club from `orvalen bench-club`.

I'll leave the control flow alone and rewrite only the text. A test should run demo create with --devices, then bench, and expect status 1. The error should contain "identify at a reader" and "demo create DIR --no-devices". Recreating the club with --no-devices should then let bench time it.